The cached-read benchmark compares the bridge against a bare TCP peer, but that peer answers every request with one full-block reply, the same bytes each time. It does not send what the bridge actually sends for each block. The bare peer should serve the bridge's own reply for every block in order, so the bridge / bare TCP ratio compares like with like.

Today BareServer takes a single QByteArray and keeps it in m_reply. Its accept loop receives one frame per connection and sends that same reply back, then closes the peer. The benchmark fills it with the reply to one read at offset 0. So the bare side sends identical bytes every time, while the bridge sends each block's own frame. Any block whose reply differs, probably the last one if the file does not fill whole blocks, is not reflected in the bare side's cost. I want the server to hold a list of replies and hand out the next one for each request, wrapping with a modulo so that repeated runs over the file keep cycling through it.

I keep the single-reply constructor by delegating it to the list form, so other users of BareServer still build unchanged. m_next is touched only by the serving thread, so a plain int is enough. The list must not be empty, or the modulo divides by zero. The benchmark always passes at least one frame because the size is positive. The benchmark caller changes to collect one frame per block with call() before starting the server. What I want to see checked is that the bare server's Nth reply equals the bridge's reply for block N mod the count.